Every registry lookup, key creation and value write in the SQLite-backed registry prepares its SQL from scratch and throws the plan away afterwards. Heavy cleaning runs repeat the same few queries thousands of times. Each distinct query should be compiled once and reused for the life of the registry.

Right now CheckKeyExists, ChildId, Locate, LookUpValue and SetValueEx each build a SqliteStatement from db_ and a literal SQL string. That constructor calls sqlite3_prepare_v2, and the destructor finalises the statement. So the hot paths pay to recompile the same text on every call. I want SqliteRegistry to own a cache keyed by the SQL text, statements_. Because every caller passes a string literal, a std::string_view key stays valid without copying, which is why the header needs string_view. A private Statement(sql) prepares on first use with SQLITE_PREPARE_PERSISTENT. It hands back a SqliteStatement that borrows the handle, and the destructor finalises everything before closing db_.

The borrowed statement must not be finalised when it goes. Instead it is reset and has its bindings cleared, so its read ends and the next call starts clean. A failed prepare leaves a null entry, and the next call tries to prepare it again. The tests should still pass unchanged, and a repeated lookup should give the same answer.